The demo host for the VendorContact control shows it only in English, in the platform's own colours. The control's texts are becoming translatable, and that cannot be tried from the host. Users should be able to pick the language on the command line with --language (de, fr, es, en; default: the system's). They should also be able to switch it from a menu while the window is open, and to ask for a dark window with --color-scheme dark. A language the control lacks should fall back to English with a warning, not fail. The window should also have keyboard focus from the start, even without a window manager, so accessibility checks can drive it.

Today main builds a QCommandLineParser from addAppOptions, reads the options with readAppOptions, and exits with status 2 on an error. It then builds the MainWindow and either writes a screenshot or shows the window and runs the event loop. Nothing sets the language or colour scheme, and the window just calls show(). On a bare X server nothing then hands it keyboard focus, which probably defeats an accessibility check driving it by keyboard. Meanwhile the control's captions, country names and column headers are moving to one source of texts that can be renewed. So the host needs a way to choose the language and then change it.

I'll declare both options directly in main beside the parsed ones. They are host presentation, not part of the options struct that carries the settings and screenshot file. I'll keep the helpers that act on them in a separate appearance unit. The colour scheme takes "light" as its default, and an unknown value is a usage error that exits with 2, like other bad options. An unknown language is different: the control can still show English, so main only reports applyLanguage's message on stderr and the run goes on. The empty default means the system's language. The menu gets the chosen code so it can mark the current entry, and it is added before start() so screenshot runs carry it too. I'll call activateWindow() right after show() in the interactive branch only, since the screenshot path never shows the window.

Tests should check several things. An unknown scheme exits with 2 and names the bad value. An unknown language still starts and shows English. Switching languages from the menu renews the captions and column headers in place, and the dark scheme actually changes the window's palette.